The project texts typed on the Project Info page (installation name, created by, GPS coordinates, description) reach the project only when the options window deactivates. Until that happens, the PDF report prints the old stored values, and the screenshot name does not go through the same trimming and encoding the project uses. The report and the screenshot should use exactly what the page currently shows, in the stored form.

Right now FormDeactivate is the only place where the four edits get converted. It runs each one through ProjectText with kShortTextLength, or with kDescriptionLength for description_, and assigns the results straight into context_.Project. TMainReport::Texts reads those project fields, so text the user is still typing is missing from the report. The screenshot takes the raw "InstallNameEdit" text, which is neither cut to length nor converted. I want one const accessor that builds the four converted texts from the page and returns them as a small struct. Then the report, the screenshot and a save all read one source, and none of them has to deactivate the form.

FormDeactivate will call a StoreProjectTexts method that uses the accessor and moves the texts into the project. The main window can call that method too before it saves. The report should keep falling back to the project fields when it has no preferences presenter. Tests should open a template and then check the name the report dialog proposes, the screenshot name and the InstallationName stored in a saved file.